The window-size arithmetic behind log and image requests is not all kept with the rest of the geometry: the renderer's settle step, for one, multiplies width, height and scale inline. Those sizes decide how big a page's window gets, how much device memory it asks for and how snapshot rows map to CSS pixels. All of it should sit in the geometry module next to the scale rule and bands, with the same rounding as today, so it can be tested on its own and the pipelines stop repeating it.

Today the geometry header covers the scale rule, log height, log window width, bands, device size and the image size, but not the log window height, the image viewport, the window holding the whole image, the snapshot-rows-per-CSS-pixel ratio or a window's device pixel count. In Renderer::settle the last of these is written out by hand: the allocation's width and height times the key's scale squared, widened to std::int64_t and compared with kSettledPixels. The other sizes are probably computed inline in the render pipelines too, and each copy has to repeat the rounding exactly.

I will give each one a named function in the geometry module, single precision where the result is in CSS pixels. The log window height is the ceiling of the height times the zoom factor, rounded. The image window floors the picture width but takes the ceiling of its height before scaling, so that edge must not flip. The viewport is fixed at 800 × 600 CSS pixels, scaled and rounded, and those two numbers become named constants. The device pixel count stays in 64 bits so that large windows at scale 2 or more cannot overflow. The snapshot ratio divides in double, and a zero height would give infinity, so its callers need a look to see whether they guard against that. settle then calls window_device_pixels. The pipelines must switch to the new functions, and the Renderer constructor, destructor and page() should behave the same apart from that.

Tests should fix exact results for fractional sizes at zoom factors other than 1: floor versus ceiling in image_window, the rounded viewport, and log_window_height. They should also check window_device_pixels for a window large enough to overflow 32 bits, and snapshot_ratio for a known snapshot height.